Every batch the station writes to its SQLite file costs several disk syncs, because the file uses a rollback journal. On a slow card the door waits on each one. Also, a program that merely reads the file holds up the station's writes until the busy timeout runs out. Commits should cost one sync and still be on disk before they are reported, and other readers should no longer block writes. At rest the file must still stand alone, with nothing beside it. A file deleted or replaced under the station must still never silently take a batch.

Today openDatabase opens the file and returns without touching the journal mode, so SQLite keeps its default rollback journal. As I understand it, each commit then syncs the journal, its folder, the journal header and the file itself. On a slow card that is what the door waits for. A reader in another process holding a shared lock also keeps the station from committing. The busy test pins that down: a plain `BEGIN; SELECT` holder makes all three queued statements fail.

The remedy is the write-ahead log. A commit then syncs only the log, once, and readers and the writer go on side by side. I pair it with `synchronous = FULL`, not NORMAL, because the station reports a write as done and that report has to mean it is on disk. I put the switch in a small helper called after both successful tryOpen paths, the normal one and the one after clearing, so every open file gets it. When the pragma does not answer "wal", for example on a filesystem without shared memory, the file keeps its journal and I log a warning. That is slower but still correct, so it should not be an error.

The log brings two side files, -wal and -shm, and a copy of the database file alone would then miss commits. A disk too full to make the index could also leave it unreadable. So in finish, after the last batch and requests, I switch back to `journal_mode = DELETE` before closeDatabase. That folds the log into the file and leaves it bare at rest. The switch is refused while another program has the file open, which is acceptable: the log simply stays until someone else closes it.

The delicate part is a file that vanishes. With a rollback journal a commit into a file unlinked from its path is refused. The log, I believe, accepts it as if nothing happened, and the batch would disappear with the unlinked inode. So runBatchStatements takes the file name up front and calls fileMoved just before commit. If the file was moved, it fails the batch with a TransactionError, and the statements are kept exactly as any other failure keeps them. finish also changes. Until now it only checked remadeAfterVanishing when runBatch had failed. Now the file can vanish during that very commit, so I always check it (unless a move was already reported). When I reopen, I call rememberFile so the new file is the one watched, and I rerun the batch only if the first one was not written. restoreMoved must run `wal_checkpoint(TRUNCATE)` before removeJournals. The path's log still belongs to the old connection's file, and deleting it first would leave the moved-away copy short of its last commits.

The header gets a declaration with a comment for the helper. The tests change as well. In the busy test the blocker becomes another writer holding `BEGIN IMMEDIATE`. The first statement then waits on its lock, so the log line should read "1 statements kept for the next batch: database is locked". After the writer ends, the batch is written. Then a reader holds a transaction while the station adds user 9, answers a count of 4 and stays writable, and after stop the ids are 1, 2, 3 and 9.

In the clear test, right after clear the new file's own -wal and -shm may exist, but they must not hold the junk, and -journal must not exist. After stop, none of the three side files may remain. Other tests that move or delete the file between batches deserve a look too, so that a commit into a vanished file is seen to fail and is written later into the file at the path.